When a reverse-lookup rewrite is stopped partway, the window still reports " Finished.", so the user cannot tell that an output file was left incomplete. A stopped run should be reported as stopped, naming the incomplete outputs (for example " Stopped. Incomplete: a.rdns"). The worker has to make that state known when it ends, and a test should check it.

Not in scope: how the output file itself looks after a stop. The complete lines are kept and the file is closed, and that stays as it is.

Today the stop-midway test hooks the worker's OnTerminate straight to the thread manager's DoneHandler. It only checks that the .rdns file holds the completed lines and can be removed afterwards. Nothing records whether the TRevLookup ended because it was told to stop or because it ran out of input. The form therefore cannot tell the two apart and shows " Finished." either way. The form could guess from the Stop action, but the worker might finish on its own just as Stop is pressed. Only the worker knows the truth, so I want it to carry a Stopped flag that is set when it abandons its work.

In the test I replace the handler with a lambda that reads Stopped from the worker. It then passes the worker on to ThreadManager.ThreadDone itself, reading the flag first because the worker is probably released once it is done. After the registry empties and the gate reopens, the test expects stopped to be true, alongside the existing file checks. A run that completes normally should leave the flag false; other tests may need a look for that.